The desktop build of the bell program makes no sound when a bell should ring, because playing a sound is a no-op. Bells need to be audible. The configured bell sounds should also start promptly the first time they play, without a delay while the file is read from disk.

Today QtPlatform::playSound ignores its name argument, so every bell on the real platform is silent. For sound, the Platform interface only offers playSound. That gives no way to warm up a file ahead of time, so the first play of each WAV would probably stall on disk access. I plan to give QtPlatform a SoundPlayer member to do the actual playback. I hold it through a std::unique_ptr with a forward declaration so the header doesn't pull in the audio dependencies. Because of that, the constructor and destructor have to be defined in the .cpp, where SoundPlayer is complete. playSound then forwards to sound_->play.

For the first-play delay, I'm adding a virtual preloadSound to Platform with a default that does nothing. That way fakes and other implementations keep compiling unchanged. QtPlatform overrides it and forwards to sound_->preload. In Viewer::Form_Load, the three bell paths are already computed, so I preload each one inside the same guarded block that sets the text box. A test double should record preloadSound calls so a test can check that Form_Load hints all three configured files.